The ODAV export treats every examinee exempt from WiSo the same way: the part-1 value is always divided by 0,9, and the detail line always says "T1-Anteil /0,9 aus WiSo". That is right only under the 2008 rules. Under the 2003 rules the grading engine divides by what the examinee can actually reach, which is 0,94 with the standard table, so the export disagrees with the T2 dialog.

The export should use the engine's divisor and name it in the detail line. The detail should also say when a stored area grade differs from today's calculation.

In `computeExaminee`, an examinee exempt from WiSo gets `v.part1 = v.part1Before / tenth9`, and `tenth9` is a fixed 9/10. `appendDetail` prints the fixed text "/0,9". The grading side now works out the exempt divisor itself with `exemptReach(rc, kunden, period2)`. It returns 1 for anyone not exempt and for IT trades, and 0,9 for the customer-order (2008) variant. Otherwise it returns 1 − 0,6 × WiSo weight / sum of weights, taken from the period's part-2 group headers. With no usable table it falls back to 10/100, which gives 0,94. A 2003 exempt examinee therefore gets one value in the dialog and another in the export.

I can't keep a local constant, even one picked by rule version, because the 2003 divisor depends on the table actually in force. So I compute `v.reach` once per examinee from `recordContext(r, o)`. The kunden flag is `!rc.itTrade() && r.vneu`, and the period comes from `r.jahrG`. Because `exemptReach` returns 1 when the examinee is not exempt, the `wisoFree ? … : …` branch can go: `v.part1 = v.part1Before / v.reach` holds for everyone. The detail line uses `grading::reachText(v.reach)`, which drops trailing zeros, so it reads "0,9" or "0,94" rather than a padded four-place number.

This brings in a new need. Until now a part-1 run never read a weighting table; only part 2 built a `RunWeights` before the workers started. Now an exempt examinee in a part-1 run can ask for the period's table. I give part-1 runs a `RunWeights` too. I don't hand each worker a `workerCopy()` of it, though: the per-worker copy stays for part 2 only, and part-1 workers share the one source, which reads each table once under its lock. Only exempt examinees touch it, so prefilling tables for part 1 would cost more than it saves. It is worth checking that `exemptReach` asks through `quietWeightSource`, so that a missing table in a part-1 run produces no warnings and simply falls back to the standard share.

While I'm in the part-2 path, the verdict now carries per-area staleness: `verdict.areas[k]` has `stale`, `stored` and `grade`. The pages hand over today's grade for such an area, so the detail should tell the user which grade was stored and which one was sent. For each area 1 to 4 that is stale, I collect a compact string in `v.staleGrades`. `appendDetail` then writes "gespeicherte Note … Bereich k weicht von der heutigen Berechnung ab (…), übergeben wird die heutige; im T2-Dialog neu speichern". The wording mirrors the existing stored-result message, but it says "die heutige" because here the new grade is the one sent. The string is packed as "k:stored|grade" and split with `section`. That works as long as a grade never holds ':' or '|', which it probably never does.

Edge cases to keep in mind. An IT trade that is exempt still gets a reach of 1, and its blank pp100 is still not flagged. A period or trade code that names no table gets 0,94. A table whose WiSo weight is negative, not below the sum, or whose weights sum to zero also falls back to the standard share. Because `v.reach` is 1 for anyone not exempt, their part-1 value does not change.

Tests should cover these cases. An exempt 2003 examinee should show "T1-Anteil /0,94" and a part-1 value divided by 0,94. A 2008 or VNEU examinee should still show "/0,9". An exempt IT examinee should keep the undivided part-1 value. A record with a stale stored area grade should produce the new detail message with both grades and the area number, while a record whose grades match should produce none. A part-1 run with exempt examinees across several workers should give the same result as a run with one worker.